A host that embeds the library, such as a GUI or a test harness, can already take over process exit. It cannot take over the library's messages, though. ErrorMessage, FatalError and PrintMessage always write to stderr or to the module info stream, so the host has no way to capture, display or check that text. Hosts need a way to receive each whole formatted message, tagged as error or module output, with nothing written to the console. Clearing the hook must bring back today's console behaviour. The program's own message flow should stay on the console as it is now.

Today every message path goes through WriteFormatted. It formats into a FormattedText buffer of a fixed template size and fprintf's the result to a FILE*. PrintMessage uses kInfoBufferSize and __ModuleInfoFlow. ErrorMessage and FatalError use kErrorBufferSize and stderr. The only hook a host has is exitHandler, which lets FatalError's ExitProcessing turn into something else, such as a throw. The messages themselves still reach the console. A host that catches the exit therefore cannot see why it happened.

I'll mirror the exit hook. A file-scope messageHandler pointer, a SetMessageHandler setter next to SetExitHandler, and a MessageKind in the header to tell module text from error text. Rather than touching WriteFormatted, I'll put a thin DeliverFormatted<size> in front of it. With no handler it just forwards to WriteFormatted, so console output stays as it is. With a handler it builds the same FormattedText and hands text.text() over in one call. It then returns text.length(), which keeps the callers' return values meaningful. A negative length from formatting is returned as it is, and the handler is not called.

Only PrintMessage, ErrorMessage and FatalError switch over. PrintProgramMessage keeps writing to its own flow on purpose, since the header promises the program flow is unaffected. PrintMessage still fflushes __ModuleInfoFlow after delivery. With a handler set, that flush has nothing of ours to push, but it does no harm. FatalError must deliver its text before ExitProcessing, so a throwing exit handler runs after the message has been handed over. The message handler itself must not throw, which the header states.

The test should pin several things down. Error text longer than the info buffer arrives whole: a 2000-character string gives length 2010. The kinds come through as 1 and 0. The lengths returned equal the text length. Nothing lands on stderr. PrintProgramMessage output still reaches stdout. Codebook tests can then use the handler together with the exit hook to collect reader messages and compare two readers' outcomes, fatal ones included.